When many bookings arrive at once, the server's own web modules compete for the database's write lock. A booking can wait out the busy timeout behind its own server's writers and be turned away with 503, even though nothing else is using the file. Writers in one server should take turns, so that every booking made together is stored whole and none is refused. A connection held by another process must still meet the busy timeout and get 503, and booking must work again once that connection is released. Tests should cover both cases.

Today the reservations concurrency fixture runs a server with its default options. Each web module has its own connection, and every booking that writes asks the database for the write lock directly. When two of them collide, the loser relies on the busy timeout. The existing test WriterHeldPastTheBusyTimeoutGives503AndWrite... already pins what happens when one writer keeps the lock past that timeout: the answer is 503, and nothing is half-written.

That is right for a writer from outside the server, but wrong among the server's own modules. With enough simultaneous bookings, the waiting is not fair. A booking can poll the lock through its whole busy timeout while siblings in the same process take turns ahead of it. The cure is for the server's writers to queue in process memory before they ask for the lock. Then only one of them contends at a time, and the busy timeout only ever covers waiting on someone outside the queue. Raising the busy timeout instead would just hide the contention. It would also make requests hang longer when another process really does hold the file, so I keep the timeout short and add the queue.

In the store layer, TTransaction enters the queue only for immediate transactions. It leaves the queue on commit and on rollback, and also when BEGIN itself throws, so a failed begin cannot block the queue forever. A write statement stepped outside any transaction commits within its own step, so TStatement::Step takes a turn for it when the connection has a queue, the statement is not read-only and not already running, and autocommit is on. Deferred transactions are not queued. The server control code creates one queue and shares it through context.storeOptions, so every module of a server uses the same one. The big-write places in the database module are a separate limit that leans on the same queue. The booking test does not exercise them.

For the tests, the fixture gets a second constructor. It forwards a busy timeout in milliseconds and a configure callback on TWebContext to the server, and the default constructor is kept so the existing tests are unchanged. A derived fixture, QueuedBookingsTest, uses a short busy timeout of 100 and installs a queue. This needs the WriteQueue and WebAPI headers, plus barrier and functional.

The first test starts 32 bookers together behind a std::barrier. Each one posts three bulk bookings in a row, alternating between items 1,2,3 and 4,5,6 by parity, with users 1 and 2. It pins that every status is 201 and that there are exactly 3×32×3 rows in 32×3 bulks. Each bulk must have three rows with consecutive ids starting at the bulk id, one user throughout, and the items that user asked for in order. That shows no booking was interleaved with another or stored in part.

The second test pins the boundary. A connection opened outside the server's queue holds BEGIN IMMEDIATE while three bookers post. All three must answer 503, no rows may appear, and after ROLLBACK a fresh booking must give 201. I avoid asserting timings, since they would make the test flaky.